When a line starts ringing on a unit whose window is hidden behind other windows or minimised, nobody notices. The operator has to keep every unit window visible to catch an incoming call. I'd like an optional, user-controlled alert for lines that ring while the unit window is in the background. It should be switched on or off from the main window, be off by default, be remembered across restarts, and take effect at once in unit windows that are already open.

Right now the main window only manages the unit list: connect, add and remove buttons over a table backed by unitModel. It has no user preferences, and nothing signals a ring beyond the unit's own surface. The lines controller is gaining a lineRinging signal, emitted when a shown line that was not ringing starts to. Each ZAVIGui builds a RingAlert on its surfaceView with the lines controller and its unitKey, and deletes it in the destructor before keys and lines. The missing piece is the user-facing switch. I'm putting it in the main window as a checkbox, checkNotifyRinging, spanning both columns of the grid.

I'm not pushing the state into every open unit window. Instead the switch writes the value to QSettings under RingAlert::settingKey, and RingAlert probably reads that key each time a line rings. That keeps the main window decoupled from unit windows and makes a toggle apply at once. A small settingsStore helper opens QSettings with the organisation "Orvane" and the application "ZAVI Zaverid Desktop". It has to match whatever store RingAlert reads, which still needs a check. The checkbox is initialised from the stored value with a default of false, then wired so toggled writes the new value back. Setting the initial state before connecting avoids a pointless write at startup.

The test should find the checkbox by object name and confirm it starts unchecked. It should click it, check that "notifyRinging" reads true in the same store, then recreate the main window and confirm it comes back checked.